Each file the installer copies is first deleted at its target name, even on a fresh install where nothing is there, and only then copied. That delete can only fail on a new file, yet it costs a path lookup each time, which is noticeable per file under Wine. Only pay for clearing the name when something actually occupies it, while keeping the exclusive-create behaviour.

Today `CopyOneFile` calls `RemoveCopyTarget` at the top of every attempt and copies with `CopyFileW` in fail-if-exists mode only when that returns `ERROR_SUCCESS`. On a fresh install the delete finds nothing, so every new file pays for a useless lookup. Failures go through `IsBriefLock` and the retry loop up to `kCopyAttempts`, then `TraceFailedCall`. I'll reverse the order: try the exclusive copy first. If it succeeds, the name was free, and the exclusive create itself proves it. If it fails with an error meaning something holds the name, I clear it with `RemoveCopyTarget` and copy exclusively once more. I'm treating `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` as "in the way". Access denied covers read-only leftovers and files whose delete is still pending, which `RemoveCopyTarget` probably handles.

I won't switch to an overwriting copy. Writing through a link or a second name is exactly what the fail-if-exists create guards against, so it stays on both copies. An error that doesn't mean the name is taken skips the delete and goes straight to the brief-lock retry check, as before. Tests should cover a fresh target copied with no delete, an existing read-only file replaced, and a locked target still retried and traced.